The fast decoding loops in the explode (method 6) decoder, and likewise in the shrink (method 1) decoder, compute an input limit pointer by subtracting a safety margin from the buffer end. For a short input that pointer lands before the start of the buffer. That is undefined behaviour and can let the fast path run when it should not. Short inputs need to be handled correctly.

Today FastSymbols builds inLimit as state.InBuf plus (state.InLast + 1 - kFastInputMargin). It then loops while in <= inLimit. When the data in InBuf is shorter than kFastInputMargin, that offset is negative, so the pointer is formed before the array. Forming such a pointer is already undefined behaviour, and comparing against it is too. An optimizer may assume the comparison holds or not as it likes. In practice the wrapped pointer could make the check pass, and then Load64 reads past the valid data. The shrink decoder's FastCodes has the same pattern with a margin of 8, so it gets the same fix.

The fix is to keep the limit as a signed index, std::ptrdiff_t, and compare it against in - state.InBuf. A negative limit then just means the loop body never runs, and the careful loop takes over. Both sides are signed, so there is no surprise from unsigned arithmetic. This needs <cstddef>. Tests should cover inputs shorter than the margin, input exactly at the margin, and an empty remaining buffer, and check that output matches the careful path.